When the pointer rests on a greyed (disabled) toolbar button, the status bar's message pane shows that button's prompt. When the pointer then leaves the toolbar, the prompt stays. It should go back to "Ready", as it already does after an enabled button. Leftover prompts mislead users about what they are pointing at.

The toolbar window procedure, AfxToolBarBehaviour, handles a few messages such as WM_SHOWWINDOW for floating bars. It does nothing when the mouse leaves. The common toolbar control makes an enabled button its hot item, and it reports through the flyby path when the pointer leaves that button, so the frame restores the idle message. A greyed button never becomes hot. Its prompt still reaches the message pane, but no "left it" notice ever follows, so the prompt stays. Fixing this inside the hot-item notification logic would not help, because nothing fires for disabled buttons.

I'll ask for leave tracking with TrackMouseEvent on every WM_MOUSEMOVE, then break so default handling continues. On WM_MOUSELEAVE, if the bar has CBRS_FLYBY, I send WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE to the frame found through ToolBarOf and FrameOf. Bars without flyby never show prompts, so they are left alone. Both lookups can return null, so I check them. A test should hover a disabled button, move off the bar, and expect "Ready". It should also confirm a non-flyby bar leaves the pane untouched.